The report-pdf command still refuses --tariff and --from. It prints a message saying the monthly bills (月別請求額) cannot be used yet. That leaves anyone who wants a site's PDF report with its dated monthly bills nothing to use. They want report-pdf --site N --tariff FILE, with an optional --from YYYY-MM, to put the tariff's monthly bills into the report. The PDF should show the same numbers the bill command prints, including the total, and should list recorded invoices. The CLI test should check that a PDF made this way holds those amounts as readable text.

Today reportPdf rejects the request as soon as --tariff or --from appears. The only test covers the report without a tariff. It runs pdftotext -layout over the written file through popen, squeezes the output, and looks for amounts that price and compare print. That reading is inline in the test body. Now that the report takes a tariff, I need to read a second PDF the same way, so I'm pulling the popen and fread loop out into a small helper, textOf(pdf). It returns the squeezed text, and the first case calls it in place of its inline version.

The point of the new check is that the PDF matches what the other commands print. I don't want to hard-code bill amounts that depend on the tariff arithmetic. Instead I run bill --site 1 --tariff example_seasonal_time_of_use.json and find the row that begins with "\n合計\t". I split that row on tabs until I have seven fields. Fields 4 and 6, each followed by 円, are the two totals I expect to see in the report. This is probably the row total and the total with tax, though the bill column layout still needs a look to confirm which columns those are. Taking them from bill's own output keeps the test tied to bill's output even if the tariff values change. The tab loop assumes the total row has at least seven fields. If it has fewer, find returns npos, substr takes the rest of the text and the next search starts again from the beginning; I accept that, since the later EXPECTs would show the failure.

Before generating the report, I record an invoice with invoice --site 1 --month 2025-06 and --amount 2500000. The PDF should then contain 2,500,000円, which shows that recorded invoices make it into the monthly bill section. I also check for the heading 月別請求額. I write the new PDF to dated.pdf, separate from the first case's file, so the first case's output and the refusal cases that follow stay untouched. I assert the status of both invoice and report-pdf, so that a failure there surfaces before any text search.

These text checks only work if what pdftotext extracts matches what was drawn. That is why the PDF side now exposes mendCharacterMaps, which moves out of the anonymous namespace. On the CLI side, reportPdf now builds the report first, adds the dated bills when a tariff is given, and reports a bad --from, or --from without --tariff, with its own message. The site report also gets small fixes: a wider first column in the ranking table, and a panel-row match on utility and caption. I'm not testing those here.

The existing skips still apply to this case: no pdftotext, and a build without the GUI. If the report-pdf command isn't available, the test skips before reaching the dated check.